The output folder path in the main window is plain grey text. Users can select and copy it, but they cannot open the folder from there. Clicking the path, or pressing Return when it has keyboard focus, should open that folder in the system file browser, so users can get to their results.

Today `bindLabel` observes a `TextField` and puts its string into a `QLabel` as plain text. The output folder label is set up as mouse-selectable and tinted grey through a style sheet. Nothing about it can be clicked. I want a second binder that shows the field's value as one rich-text link and runs a given action when the link is activated. The colour goes inline on the anchor because a label's style sheet colour does not reach the link, which Qt draws in the palette's link colour. The path comes from the user's file system and can contain `<` or `&`, so I escape it with `toHtmlEscaped`. I keep the `showControlState` call so that hiding and disabling behave the same way as for plain labels.

For keyboard use, the label needs `LinksAccessibleByKeyboard` and a Tab focus policy. I move the action into the `linkActivated` lambda and ignore the href. The header needs a declaration and a forward declaration of `QColor`. The main window has to switch the output folder label to the new binder and give the controller a way to open folders. A test should check three things: activating the link calls the action once, the shown text is escaped, and changing the model updates the link text.